The editor tests still include the study window's concrete form header and hold it as a frmMain pointer. The shared study fixture now hands out the window as a shell that the program's start builds, so these tests must reach the window only through the fixture's widget.

Right now this test fixture includes "ui/study/frmMain.h", keeps main as a frmMain pointer, and assigns it from study->window.get(). The shared test::StudyWindow fixture now holds a std::unique_ptr<StudyShell> and no longer a frmMain. So window.get() gives a StudyShell, and the assignment to a frmMain pointer will not compile. The fixture has a widget() accessor for code that only needs the window as a widget. As far as the visible code goes, the editor tests only call show() on main, and perhaps use it as a parent or for lookups. QWidget covers all of that, so I change main to a QWidget* taken from study->widget() and drop the include.

I could have cast the shell back to frmMain instead. That would keep the tests tied to the concrete form, which is exactly the coupling the shell is meant to hide. I still need to check the rest of this file for any frmMain member calls on main, because those would now fail to compile. The existing editor tests should pass unchanged against the shell's widget.